The web test files each carry their own copies of small helpers, such as reaching a browser's engine page, and they disagree on whether they take the browser by reference or by pointer. This localisation test is one of them. Its dialog check also loads a page and opens the same dialog once for every single text it checks, fourteen rows across four dialogs, which is slow and repeats the failure noise. Wanted: the test uses the shared page helpers instead of private copies, and checks each page command's dialog once, against all of its expected Chinese texts and their English counterparts.

Today this test defines its own enginePage, which takes a TWebBrowser by reference and digs out the QWebEngineView's page, and a pageText helper that also takes a reference. The rest of the test holds the browser as a pointer, so every call site dereferences it with *browser. Another web test file has its own enginePage taking a pointer, and that file includes TestTools.h twice. The same helper exists in two shapes in two places. That is the cause I want to remove: one shared header for page helpers, which I will call PageTools.h, that the web tests include instead of TestTools.h plus private copies.

In this file that means including PageTools.h in place of TestTools.h and dropping the private enginePage. I probably no longer need WebBrowser.h, QWebEnginePage or QWebEngineView here directly, because the shared header should bring in what enginePage's signature needs. I still have to confirm that, since engineMenuEntriesAreChinese names QWebEnginePage::WebAction. pageText stays local because only this test reads the page's text. I switch it to take TWebBrowser* so that it matches the shared enginePage, and the calls in the unreachable-page test pass browser directly.

The dialog test is the larger change. At the moment commandDialogsAreChinese_data builds a table of fourteen tuples. Each row has a command, one Chinese string and one English string, so the SaveAs dialog is loaded and opened five times, page set-up three times, print three times and the preview three times. Each run loads the page, waits up to 15000 ms for QueryStatusWB to report 3, and runs ExecWB. I could keep a row per text and cache the dialog texts across rows, but data-driven rows are meant to be independent, and caching would hide a dialog that changes between runs. Grouping the rows by dialog is simpler: four rows, "save", "page set-up", "print" and "preview", each carrying a QStringList of Chinese texts that must appear and a QStringList of English texts that must not. The texts stay exactly the ones the old table checks.

In the test body I fetch both columns as QStringList and keep the existing runner that gathers the dialog's texts. I keep the QVERIFY that texts is not empty, then loop over the two lists. One subtlety is that a single combined check would report only "something is missing". So each text gets its own QVERIFY2, and its message names the offending string followed by " not in " or " in " and the dialog's texts joined with '|'. That join is computed once as shown, rather than re-joined inside every message.

As for edge cases, a failing verify returns from the test function, so in a row only the first missing text gets reported. That is acceptable, because the message still prints everything the dialog showed, and fixing that text and re-running exposes the next one. The English list must keep strings that a Chinese dialog would never contain by coincidence. Ampersand mnemonics like "&Save" and "File &name:" stay in both lists so the comparison stays exact against what textsOf collects.

Elsewhere, the other web tests drop their private enginePage and readFile copies for the shared versions, and the settings test uses a shared file reader and ModalAnswerer directly. Those are separate edits, but they must all agree on the pointer signature. What the test should pin down is unchanged: every listed Chinese label shows in its dialog, and none of the English originals does, with one dialog opening per command.